When a shutdown signal arrives while the grid is loading, the grid query keeps the program waiting until it finishes. If the query is then broken off, it is reported to the operator as a database failure. The program should stop the grid query promptly, end quietly without an error message, and otherwise report real query failures as it does today.

Today GridModel::Run calls the model's SetStatement. Whenever that returns false, Run calls Fail with the model's last error, which throws, so Reload never returns the statement's description. The record model's sort is changing so that a pending shutdown signal makes it give way: the engine's sort is cancelled through EngineCanceller, and the key fetch also checks for a pending signal as it reads its rows. SetStatement then returns false with an error such as "operation was cancelled", which the current Run would report as a fault.

So Run should return a bool. It returns true on success. On failure, if gui::ShutdownPending() holds, it returns false because the program is ending, and otherwise it still throws through Fail. I check the pending signal here rather than inspecting the error text, since the message from a cancellation is engine-specific. Reload then returns nullopt in that case, and its comment and Run's comment need updating to say so. Refresh also calls Run and probably still needs a look for the same case. A test should cover a reload cut off by a pending shutdown: no throw and nullopt. It should also check that a genuine query error with no pending signal still throws.